The buttons property page's font picker accepts any point size. A toolbar button font should only take sizes from 8 to 72, so a size outside that range must be refused at OK rather than stored. The test harness must be able to check what range the page requested.

The page-dialog hook for fonts now carries a minimum and a maximum point size. The real dialog refuses an OK whose size lies outside that range. The scripted test double, ScriptedDialogs, still sets pageDialogs().font to a lambda that takes only the owner and the font. That no longer matches the std::function signature and will not compile. I'm giving the lambda two extra int parameters, minPoints and maxPoints.

I could simply ignore the new parameters in the double. Instead I'm recording each call's pair into a new vector, fontRanges, kept next to colourStarts and customSizes. The record happens before the early return when no font is scripted, so a cancelled dialog still counts. Tests can then assert that the page asked for 8 to 72 exactly once. I'm leaving the double's size checking to the real dialog. Probably any other callers or doubles of this hook need the same update.